The About and Preferences items in the application menu have no test showing that they work when the program has just started and no layout has been opened yet. We want coverage proving that choosing each item returns success and shows its window (info or preferences) in that state, so a regression there gets caught.

The tests in this file that drive the menu assume a main window is already in use. Nothing checks the two application-level items, AppleInfo and AppPreferenze, when no layout is open, which is how a user often meets them right after launch. I'll base the new test on the shared Principale fixture rather than the local Scorciatoie one. Principale builds the main window the way the program does, and its TearDown needs to also close wInfo and wPreferenze so those dialogs don't leak into later tests.

In the test I build a vx::App, set the menu bar, and register handlers that forward to _AppleInfo_Action and _AppPreferenze_Action. I also give it a Preferenze made by Crea with a minimal font string, because the preferences dialog probably reads it. Then I call Mostrata and choose each item through fw::FindMenuItem on ::Menu(). For each item I check that Choose returns true and that ::wInfo() or ::wPreferenze() is then visible. That pins down that neither action depends on an open document.